Translating a large model is slow because every node and element record is read, and every solver-input record is written, on a single thread, even on machines with many cores. The translation, and the check run, should use several threads for this work. The output files and the console messages must stay byte-for-byte and order-for-order the same as a single-threaded run produces.

In this file, Translate opens the model, reads it with ReadModel into RunTables, then writes the solver input with WriteSolverInputFile and the plot file with WritePlotFile before committing the pair and optionally writing the VTU. RunTranslation wraps this with the console and turns RunEnded into a status. Nothing here knows about threads. The work that is slow per record lives in the node and element readers and the record writers. So the thread count has to come down from the command line through RunTranslation and Translate into ReadModel, WriteSolverInputFile and WritePlotFile, and down through RunCheck in the same way. The entry point settles the count once: options.jobs if it is positive, otherwise DefaultJobCount.

I am passing jobs as a plain argument, not through a global, so each layer states what it uses. The lower functions keep a default of 1 so other callers still build, and probably WritePlotFile gets the same treatment. The ordering guarantees stay as they are: the first file is closed before the second is begun, and the commit comes before the VTU. Tests should check that output with several jobs matches output with one job. This covers node numbering messages printed in record order, and counts of zero or one record.